Drawings that place raster images (PNG files) currently have nothing painted where the image should be in the Cairo-painted output. I want those images to appear in their placed position, scaled and clipped like the rest of the picture. I also want vector output kept small: a page full of text currently records each glyph as its own drawing operation.

The painter header declares ScenePainter with outlines_ and faces_ for glyphs, and the text code sets the colour and writes glyphs one at a time. A vector surface records every operation until the page is written, so per-glyph operations make the page hold its glyphs many times over. I'm adding a forward-declared TextRun owned by the painter through run_. It batches glyphs with the same face, size matrix and ink into one show-text call, up to a cap, and flushes whenever something else is painted. The painter has to flush before every non-text primitive and in finish(), which still needs checking in the source. For images I declare imageToPicture beside fitView, so the SVG writer and the Cairo painter share one mapping from PNG pixels to the picture. The painter caches decoded surfaces by file in images_. A null entry records a file Cairo can't read, so it isn't tried again. Those surfaces need destroying when the painter is done. Tests should cover a non-PNG file (skipped), a repeated image (read once), and a long text run that spans the cap.